When a HEX or S-record file cannot be turned into the temporary firmware image, a silent run says only "Failed File Loading!!", and a dry run reports the same bare words. Nothing tells the caller whether the file could not be read, whether its text was bad, whether the private temporary directory was missing, or whether the image could not be written whole. Scripts and operators then have nothing to act on. The failure should carry the concrete cause through to the run's refusal and its reason, in both the real and the rehearsed start.

Today ConvertHexToFls returns 0 or 1 and nothing else. It reads the file with platform::ReadFileBytes, builds the area with BuildHexImage, takes the path from tempDir.Path(), creates the file with tempDir.CreateFile, and writes the header and then the area with WriteAll. Any of these can fail, and each failure collapses into a bare 0. DownloadHexFile then calls FailStart("Failed File Loading!!"), and RehearseSilentStart returns the same message while leaving its reason argument untouched. The causes exist: the read, path and create results each have a Describe(). They are simply dropped.

I add an optional std::string* why that defaults to nullptr in the header, so any other caller keeps working. I am not changing the int return, because callers test it as a truth value and a richer result type would touch all of them for no gain. At each early return I fill why from that result's Describe(). BuildHexImage gets the same pointer so that a parse failure names its own cause. This assumes its signature accepts the pointer, which I still need to check. If the area built but a write fell short, I say the temporary image could not be written whole. I only set that when built is true, so a parse reason is never overwritten by the write message. If the build failed and the write also failed, the parse cause is the one the caller sees.

DownloadHexFile passes a local string and hands it to FailStart as a second argument. That overload needs a look. RehearseSilentStart passes &reason directly. A stop signal that is pending after conversion still wins over the failure. Tests should cover an unreadable file, malformed hex and a missing temporary directory, and check that each reason reaches the JSON output while "Failed File Loading!!" stays as it is.